When a download run goes through `--proxy` and no connection can be made, the CLI reports only a generic connect failure. The user has no hint that the proxy they gave is the likely cause. Both per-item failures and a whole-run session failure should name the proxy, so the user knows where to look.

Right now `FailureLine` builds "NUMBER: cause" from `FailureCause(item.Kind)` and knows nothing about the run's options. The `Reporter` also has no record of `--proxy`. A connect failure therefore reads the same whether the run went direct or through a proxy. When the session itself cannot be had, the front end prints only its finish message. I'll give `FailureLine` a proxy argument that defaults to empty, so existing callers keep today's text. For `FailureKind::Connect` with a non-empty proxy, the line becomes "could not connect through the proxy X", with X passed through `Printable`.

The `Reporter` keeps `proxy_`, set through `SetProxy`, and passes it in from `ItemFinished`. A new `ConnectFailed()` reports an error naming the proxy, or does nothing when there is none. The front end calls it when `JobFinished` reports a session failure of kind Connect, which needs `SessionFailure` on `RunEnd`. I still need to check where `SetProxy` gets called after parsing. Tests should pin the Connect line with and without a proxy, non-Connect kinds left unchanged, and `ConnectFailed` staying silent when no proxy was given.